Colour pattern brushes are not checked against the brush origin. A pattern fill should start its tiles at the origin set with SetBrushOrgEx, not at the target's top-left corner. A test is wanted to pin this down, so a GDI-like fill that ignores the origin gets caught.

The brush tests already cover a monochrome pattern, which takes the text and background colours. Nothing covers a colour pattern brush, and nothing covers a fill after SetBrushOrgEx has moved the origin. An implementation that tiles from pixel 0 could still pass everything. It probably still needs a look whether the pattern fill code actually offsets by the brush origin for colour patterns, and whether a fix is needed there as well as the test.

The test I want is small. I take a 2×1 24-bit DIB with kLine then kGap and make it into a brush with CreatePatternBrush. I set the origin to x=1 on a 3×1 device canvas and fill the whole row. With the origin at 1, pixel 1 takes tile column 0 (kLine). Pixel 0 wraps to column 1 (kGap), and so does pixel 2, so I expect kGap, kLine, kGap. An unshifted fill would give kLine, kGap, kLine. An odd origin and a width past one tile catch both a missing offset and a missing wrap on the left edge.